The test suites are not warning-clean. Several tests put a single GoogleTest assertion as the bare body of an `if`, and compilers can flag this as an ambiguous `else`. The build should be quiet, or pass under warnings-as-errors, without changing what any test checks.

In the test for a file that cannot be written, the block-check case does `if (k.base == kBlockChk) EXPECT_TRUE(why.starts_with("Error opening File !! (")) << why;` with no braces. EXPECT_TRUE expands to its own if/else-style construct with a streamed message after it. Nesting that under a bare `if` is what some compilers report as an ambiguous `else`. The test still works, but the warning gets in the way of a strict build. The same pattern appears in the accelerator, PLU copy, convergence and verbs tests, so I fix each one alike.

I could turn the warning off in the test build, but that hides real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that changes the failure text. Wrapping the body in braces keeps the condition, the assertion and the streamed `why` message exactly as they are. Nothing new needs testing: the suites should build without this warning and pass as before.